The run result for each month has two gaps that distort the year evaluation. First, the monthly collector energy never reaches the result fields, so the seasonal performance factor and the store-volume figures are computed without it. Second, the weight that the year evaluation applies to the monthly collector efficiency is currently taken from the supplementary heating value rather than from the irradiation on the collector plane. The yearly mean collector efficiency ends up weighted by the wrong quantity. Both values in the monthly result should be correct.

Right now `monat_in_laufergebnis` copies month m of `date` into `datm` through the table of (field, source) pairs, and then sets `r.ir[m] = d.nh[m]`. The pair table includes `copww`, `esa`, `ls` and so on, but it has no entry for `er`. So `r.feld[adata::er]` never receives the collector energy. The year evaluation weights the monthly efficiency `eta` with `r.ir` and divides by the yearly irradiation of the same plane. Feeding it `nh`, which is the supplementary heating, mixes two unrelated quantities. The weighted mean stops being an irradiation-weighted efficiency, and it breaks entirely in months without backup heating.

The irradiation on the collector plane is in `vdatz[zdata::ir]`. The function does not have that today, only `date`, `date3` and the interval data `datz3`. I could look for a copy of irradiation in `date`, but taking it from `vdatz` keeps the numerator and the yearly denominator on the same source. So I am adding a `const datz& vdatz` parameter. I place it before the `datz3` argument so that the input data sit together. The only caller I know of is `monatssummen`, which already has `vdatz`. The header declaration and its comment must change with it, and any other callers still need a look. The missing `er` becomes one more pair in the table, next to `copww`.

The existing test in `Monatsaggregation` asserts `r.ir[5] == 5.0`, which is the `nh` value. That assertion pins the bug, so it has to change. The test should give `d.nh`, `d.er` and `z[zdata::ir]` distinct values for month 5. It should then check that `r.ir[5]` equals the irradiation and not `nh`, that `feld[er][5]` carries `d.er`, and that the neighbouring `copww` entry survives the table edit.